The grid test fixtures are named inconsistently. Some are bare nouns such as SelectionCursor, DragPending and RowScroll, and they do not follow the convention of ending gtest fixture names with "Test". This makes them hard to tell apart from production types and awkward to filter in test output. Every fixture in the data-follow suites should carry the suffix so the naming is uniform.

In this file the fixture is a class, SelectionCursor, derived from DataFollowTest. It adds a protected helper, CursorAt, which reports the cursor shown at a client point. Three TEST_F cases use it. Its name reads like a component rather than a test fixture, and it could clash with or be confused for a real cursor type. The neighbouring suites have the same problem, whether their fixtures are aliases of DataFollowTest (DragPending, FocusRepaint, ParentLinks, ExternalHorzBar) or subclasses of it (FlatBorder, ScrollMessages, RowScroll, FocusAndExit, TableScrollBar). I'll rename each fixture by adding "Test". I won't invent new names, because the suffix is the least disruptive choice and keeps the test names searchable by their old stems.

A rename here has to reach every TEST_F that names the fixture. gtest builds the test class names from both parts, so a stale reference would fail to compile rather than slip through. The test case names themselves stay as they are. The bodies and the CursorAt helper are also unchanged, so no behaviour shifts and nothing new needs to be tested. I still need to check whether any CI filters or scripts match the old suite names with --gtest_filter, because those would stop selecting these tests.